Results that went through several computation steps sometimes get their half cent rounded the wrong way. Rounding error piles up along the way, and the fixed two-unit tie window is too narrow to catch it. The percent change and the difference should land on the correct written cent however many steps produced them.

Today ProzCalc and DiffCalc in frmRechnado take the noise as a plain double, which is the size of the numbers the value came from. They pass it on to formatSigned, and from there it reaches formatFixed2 and roundToCents. There, a value counts as a half cent when it lies within a fixed kTieUnits of 2 units in the last place of that size. A value that went through several roundings can drift further than that, so a true half cent gets rounded down. The window has to grow with the number of roundings on the value's way, so the noise needs to carry a count next to its size. I am making it a small struct that holds size and roundings. The window becomes 2 units plus half a unit per rounding, capped at twelve roundings.

An extra double parameter would also work. A single type is cleaner, though, because PercentOutcome::Written, changeNoise, differenceNoise and the SavingsOutcome noise fields all pass the noise along unchanged. In this file only the two signatures change; the header declarations follow. formatFixed2 still lifts the size to the value's own magnitude and falls back to the magnitude when the size is not finite. The solver presumably has to start filling in roundings, and that needs a look. Tests should pin down a half cent reached after several roundings, the cap at twelve, and that a default noise behaves exactly as the old 0.0 did.